The shell-menu model, its menu entries and icon helpers, along with the Explorer command classes, live inside the nested pressa::shellext::win namespace. They should sit at global scope beside the COM classes. Only the shared constants and helpers named there stay namespaced, and everything must still build and behave the same.

Today this header wraps everything in pressa::shellext::win. That covers kIconResourceId, MenuEntry, ModulePath, ShellMenuModel, and the LoadSmallIcon, IconToMenuBitmap and ApplyMaskAlpha helpers. I want MenuEntry, ShellMenuModel and the three icon helpers at global scope. kIconResourceId and ModulePath stay in the namespace, so I close and reopen it around them rather than splitting the header. Once MenuEntry leaves the namespace, kKindNone no longer resolves unqualified and needs pressa::shellext:: in front. CompressKind stays unqualified, so I still need to check where that name becomes visible at global scope.

The rest has to change with it. In the source file, ModulePath's definition stays in the namespace, and the ShellMenuModel members and icon helpers are defined at global scope. Using-declarations there bring in the namespaced names they rely on, such as kIconResourceId and ModulePath. The Explorer command header and source get the same split, with ComObjectRoot, DispatchImpl, ExplorerCommandCommon and SubCommandCursor written out in full. The tests move into pressa::test and pull in what they use by name. Nothing should behave differently, so the existing menu-model, launcher and menu-kind tests compiling and passing is the check.